The WebHID shim that gives the tool hidapi's functions currently also carries entry points the tool never calls: hid_init, hid_exit and the blocking hid_read. They are dead weight, and they hide something worse. If the tool later starts calling a hidapi function that has no working WebHID version, the mistake should show up as a link failure, not as a silently answered stub. The shim should define only the calls the tool really makes, and its header comment should state that rule.

Right now the shim defines hid_init and hid_exit as stubs that just return 0, and hid_read forwards to hid_read_timeout with a timeout of -1. The real work goes through Module.hidTransport. Enumeration, open, write, read with a timeout and close each await the transport's promises through Asyncify. The three extras answer without doing anything, or only wrap another call. Because they exist, a call that the web build never planned for still links and runs. As far as I can tell the tool itself reaches none of them, but I still need to confirm that in its sources.

I'll drop all three rather than keep them as harmless no-ops. The reason is that I want the linker to guard the boundary. Once an entry point is missing, any new hidapi call in the tool becomes an undefined symbol when the module is linked, and that forces a real WebHID version to be written. A no-op stub would hide the gap, and a blocking hid_read that waits forever under Asyncify is worse still. I'm also rewriting the header comment to say that the calls the tool does not make are left out, and why, so nobody puts the stubs back "for completeness."

The risk is a hidden caller: a shared helper, or code compiled only for the web target, that still calls hid_init, hid_exit or hid_read. I need to grep the tool's code and anything that links against this shim. There isn't much to test at runtime. The real check is that the module still links with these functions gone, and that device listing, open, write, timed read and close behave as before.